When the ODBC connection dies mid-session, prefetch queries keep sending statements over a dead connection. A failure only fails the open transaction; nobody notices the connection is gone. The prefetch path should see a lost connection, refuse to send statements, and allow reconnecting where that is permitted.

This file is a prefetch connection class. It forwards GetConn and the null-integer and null-double settings to its ODBC base, and declares its own CanReConnect and ReConnect. NoteFailedStatement takes only the connection handle. With only that handle, the base cannot read the failed statement's SQLSTATE, so it cannot tell a lost connection from an ordinary SQL error. The prefetch interface also has no hook to run before a statement, so a statement is sent even when the connection is known to be dead.

The base class is gaining NoteFailedStatement(conn, stmt), which checks the statement's diagnostics, or the connection's when there is no statement, and notes the connection lost when the driver found it dead or that SQLSTATE says so. It is also gaining PrepareSelectedConnection, which checks the selected connection before a statement. The prefetch interface now declares PrepareStatement and the two-handle NoteFailedStatement, so this class has to forward both, exactly as the plain query internal class does. Callers in the prefetch query still need a look: every failure site must pass its statement handle, and must check PrepareStatement before allocating. A test should drop the connection, then check that the next prefetch statement is refused, not sent, and that reconnect is not attempted while a transaction is open.